When a conversion uses both diffuse-field equalisation and interpolation, the measured directions get triangulated twice. Once is for the solid angles and once is for the interpolation plan. On large sets the second triangulation is wasted work and should be avoided, while results stay the same.

Right now solidAngles(directions) builds a SphereTriangulation internally. It then uses either fromTriangles or alongRing, depending on whether the triangulation is empty. Separately, mapAndRead starts a BackgroundTask that builds another triangulation of c.measured for planInterpolation. With equalisation on, startDiffuseField has already triangulated the same directions and then thrown the result away. The fix is to let callers pass in a triangulation they already have. I'll declare a second solidAngles overload that takes a SphereTriangulation. A forward declaration in the header is enough for that, so the header doesn't have to include the triangulation's definition. The existing overload becomes a thin wrapper that builds the triangulation, so its callers don't change.

The conversion state then holds a unique_ptr triangulation. startDiffuseField fills it. The background task runs only when it is still null, and measurementsToKeep moves it into the plan. The empty-directions early return still happens inside the overload, after the wrapper has triangulated an empty set, which should probably be harmless. That still needs a check. Tests should pin down that both overloads give identical weights, with and without interpolation enabled.